In the tiling window, several toolbar commands (settings, init, search) are shown disabled because nothing is wired to them, and the commit revert and rollback actions do nothing. Every toolbar button should be live and open what it names. Commit actions should reach the usual confirmation flows on the current repository.

The function that builds the tiling options from `AppState` wires `pickRepository` and `runOperation` through a captured `state`. It does not set the settings, init or project-search callbacks, nor the revert and rollback handlers. The window probably disables buttons whose callback is empty, which is why settings, init and search appear greyed out. The clone button is still disabled even though the open-repository hook is wired. Something outside this function probably needs a look for that. The root state already has `showSettingsDialog`, `showInitDialog`, `showProjectSearchDialog`, `confirmRevert` and `confirmRollback`. So I only need to forward to them, using the same guarded pattern (`if (state)`) as the existing callbacks, rather than build new flows.

Revert and rollback take the commit from the view. They pass `state->repository()` at call time, so they act on whichever repository is open when the user clicks. The test should check that every toolbar command is enabled. Clicking settings should open "settings-dialog" and clicking search should open "project-search-dialog", and each dialog should close again on reject. Init and clone should simply be enabled.